The syslog receiver's own log has two problems. Message text written into it can contain line feeds, NULs or terminal escape codes, which forge log lines or repaint the terminal. And when the message queue is full, every dropped datagram writes its own warning, so a flood buries the log. Log output should stay one clean line per entry, and drop warnings should be rate-limited.

Today writeLogLine appends the message verbatim after the timestamp and level, and callers sometimes quote datagram text in it. Any control byte passes straight to the console. Escaping once inside writeLogLine covers every caller. I write "\n", "\r" and "\t" readably and every other byte below 0x20, plus 0x7f, as "\xNN". Bytes at or above 0x20 other than 0x7f pass through, so UTF-8 is left intact.

For drops, receiveOne currently calls SLOG_WARN for every message that does not fit. I want a one-second window guarded by a mutex. The first drop in the window logs its source, and later drops only increment a counter. The count is printed as "N more message(s) dropped in the last second" by the next drop after the window ends. Since a flood can stop suddenly, the health monitor tick also calls flushDropWarnings. I write outside the lock. droppedCount still counts every drop. Tests should cover the escape table, including NUL and DEL. They should also check that a burst inside one second writes a single line, and that the summary carries the correct count once the window closes.